The edit control's click-to-caret helper takes a window handle it never uses. That unused parameter triggers compiler warnings and suggests the helper depends on the window when it does not. It should take only what it actually needs, with caret placement on clicks unchanged.

`position_at` maps a client-area point to a caret offset. It uses only the edit state: it gets font metrics from `s->font` and the text from `s->text`. It then computes the column as `(x - kMargin + m.char_width / 2) / m.char_width`, clamped at zero with `std::max`. The `hwnd` argument plays no part. I could keep the signature and silence the warning with `[[maybe_unused]]`, an unnamed parameter or a void cast. But this is an internal helper, so a parameter it ignores only misleads readers. Dropping it is the honest fix, the same as I'm doing for the unused state argument of the listbox `added` helper.

The double-click handler must pass just `s` and the coordinates. It still sign-extends `LOWORD`/`HIWORD` through `short`, so negative coordinates still clamp to column zero. Other call sites, such as the button-down or mouse-move handlers, probably call it too and still need a look so every caller matches. No behaviour should change. A test should pin down that a double click at a given point, including one left of the margin, still puts a collapsed selection at the same offset.